The update-apps window test checks its layout through a positional table of controls. Each row is a run of unlabelled strings, with empty placeholders standing for tip, message, picture and parent. The window's label, caption, size and font are checked by separate one-off assertions. The table is hard to read and easy to get subtly wrong, for example with a tip in the message slot. It also cannot say that a control has nothing beyond what is listed. I want the expected layout stated by name, the whole window checked at once, and the listing treated as complete.

Today `TheWindowIsBuiltAsLaidOut` does its checking in two parts. It asserts `def.label`, `def.caption`, `def.at.w`, `def.at.h`, `def.font.face` and `def.font.points` one by one. It then hands `expect_structure` from "form_structure.h" a brace list of rows. Each row is field, equate, kind, an empty string that is probably the parent, the `at` box, attributes, text, tip, msg and picture, all in that order. Some rows stop early and others pad with "" to reach a later slot, so `APP_DRIVENPATH` carries an empty msg just to get to "@s80". Nothing in a row says which string is which. Swapping the tip and the msg of `APP_APPLICATION`, or dropping a placeholder, would still compile and would check the wrong property.

The deeper gap is that a positional row only checks what it mentions. If the window gains a tip or an attribute that the table leaves out, nothing notices. The sibling tests for update-projects and select-app have the same shape, with even longer tails: list format and icon sit at the end of the positional list.

The check helper in "support/window_structure.h" already expresses an expected window with designated initialisers. It covers label, caption, width, height, font and controls, and each control row names equate, field, kind, text, tip, msg, at, attributes, picture, and parent where needed. I am moving this test to it with a single `const ExpectedWindow kLayout` and one `check_window_structure(w.window(), kLayout)` call. The header assertions move into the same object. The comment about the stored caption, which the request replaces, moves onto the layout constant so that reason stays with the caption value. I am setting `.complete = true`. The helper's own fixture describes that mode as every row naming all the properties its control has, so an unlisted tip, msg or attribute becomes a failure rather than something silently ignored. The font entry gains an explicit not-bold value alongside "MS Sans Serif" and 8. `def.center` and `def.system_menu` are not part of the expected-window shape here, so they stay as separate `EXPECT_TRUE`s.

I considered keeping `expect_structure` and only adding comments naming the slots. That would not give completeness checking. It would also leave the window header split from the controls, and the other two window tests are moving to the named form anyway. Keeping one helper for all of them is simpler than keeping two.

In complete mode, every omission is now a claim, so I need to be careful with them. The prompts for `APP_DRIVENPATH`, `APP_APPLICATION`, `APP_TARGET` and `APP_PRIORITY` list no attributes, meaning they must have none. The `?FULLNAME:PROMPT` and `?STRING` rows keep "transparent". Points given as a pair, such as {13, 11}, stay two-element and must not grow a width or height. No row here names a parent, so every control must sit at the top level. This matches the empty fourth slot in the old rows. `CANCEL` has no attributes, and `OK` keeps "req default". Every text, tip, msg and picture value carries over exactly, including the escaped quotes in the `STRING1` text.

The include of "form_structure.h" goes away in favour of the new header. I add using-declarations for `check_window_structure` and `ExpectedWindow`. Whether anything still needs "form_structure.h" once the other window tests move is worth a look. The test still has to open the `kAdded` window, run the check and close it. It should pin down the full set of seventeen controls, their kinds and their properties, and the window's label, stored caption, 248 by 115 size and font. With completeness on, any later change to the form that adds or drops a property will show up as a test failure.